When a run covers many documents, the CLI builds the whole text or JSON report as one string before printing it. At the end of a run that means one large allocation whose pages are faulted in while every worker sits idle. The report should instead go out as it is produced, with identical output.

Today RunReport::text() and json() concatenate everything into a std::string, and both runDocuments and merge do mOut << report.text() or report.json(). For a big batch that string grows page by page right at the end. I'll give RunReport a sink-based interface: writeText and writeJson each take a std::function over string_view. Internally a small buffer gathers pieces and hands them on about 16 KiB at a time, so the sink isn't called per token and the same memory is reused. text() and json() stay, built by collecting through the same writers, so existing callers and tests keep working and the two paths can't drift apart.

The header needs <functional> and <string_view>. Numbers go through to_chars rather than to_string temporaries. The final partial buffer must be flushed. On the CLI side, a writeReport helper writes each piece to mOut and flushes, and runCli still checks the stream. A test should assert that the streamed output equals text() and json() byte for byte, including reports larger than one chunk, empty reports, and the failed-documents header.